Two places in the text-layout code manage C-allocated resources by hand: the string returned by the GLib UTF-8 repair call and the Pango font description built for the layout context. Each is freed with an explicit call after it is used. That is fragile. If the code between allocation and free ever throws or returns early, memory leaks. Ownership should be scoped and released automatically, with no change in behaviour.

In validUtf8, when g_utf8_validate_len rejects the input, the code takes the result of g_utf8_make_valid, copies it into a std::string, and then calls g_free. If constructing that std::string throws, for example on bad_alloc, the gchar buffer leaks. TextLayoutContext::get has the same shape. It creates a PangoFontDescription, sets the family and absolute size, hands it to pango_context_set_font_description, and only then calls pango_font_description_free by hand. I'll wrap both in std::unique_ptr with the matching deleter, g_free and pango_font_description_free, passed as a decltype'd function pointer. That keeps the change local. Writing dedicated RAII classes, or pulling in GLib's g_autoptr, would be more than two call sites need. <memory> has to be included in this file if it isn't already; _context.get() suggests a smart pointer is already in use here, which is probably the case.

Two points need care. In validUtf8 the std::string must be built from valid.get() before the unique_ptr is destroyed. Returning it by value does that, because the return value is constructed before locals are destroyed. In get, freeing the description after the context has taken it is only correct because pango_context_set_font_description copies it, so I'll say that in a short comment. Existing tests for invalid UTF-8 input and for font family and size selection should keep passing. Running them under a leak checker would confirm nothing is leaked.